The session and command-line helpers for the suite live in the global namespace, together with their globals such as gPuesto, gFlatToolbars, the logged-in user and the cash-desk values. Other modules are moving into their own namespaces (database access under db, platform services under platform, messaging, voucher_report). These helpers should belong to a named core module, so names from different layers cannot clash and readers can tell where each symbol comes from. Behaviour must stay exactly the same: the same INI reads, the same defaults, the same Oracle connection text.

Right now this file defines gPuesto, gFlatToolbars, gParametroAdicional and the session globals at global scope. It also defines the functions that read the command line: LeerLineaComandos, ClavePuestoCompleta, RecortarPuesto, LineaComandosDesdeIni, ObtenerLineaComandos, AplicarLineaComandos and ResetSessionForTests. It calls gInfoEquipo, gLectorIni and gUtilidades without qualification, and DB_Dll::OracleConnectionText the same way. That only compiled because those services were global too. They are now moving into platform and db, and the unqualified calls will no longer resolve.

The goal is to put the whole file under namespace core, opening it after the includes and closing it after ResetSessionForTests. Then gPuesto and the other globals become core::gPuesto and so on. That matches what the sibling files are doing: the user-validation code wraps itself in core, and the mail code already refers to core::gUsuarioLogeado and core::Cfg. Every call to a service from another layer gets its owner's prefix. That means platform::gInfoEquipo in ClavePuestoCompleta and platform::gLectorIni and platform::gUtilidades in the INI fallback and the FlatToolbars read. It also means db::DB_Dll for the Oracle connection text in AplicarLineaComandos. platform::Setting already carries its prefix.

I could open the namespace and add a using-directive for platform and db instead. That would be less typing, but it would undo the point: readers would again not see which layer a call goes to, and names could start colliding. The voucher report file also moves away from a using-directive to a real namespace block with explicit qualifiers, so I'll be consistent. I'll rewrap the long calls, since the prefixes push several past the line limit.

Edge cases are mostly about not changing meaning. RevertirClave must still wrap Leer, and the default given to Leer must stay TransformarClave(defaultUser) or TransformarClave(defaultPassword), so a missing key reverts to the built-in default. QuitarCaracteres must still strip bar from all four values in the same order when they go to LineaDesdeIni. The FlatToolbars read must keep kArchivoIniSuite, gPuesto as the section and "1" as the default. The anonymous helpers or file-local constants probably end up inside core as well. That is harmless, but kArchivoIniSuite and LineaDesdeIni need a look to confirm they still resolve from inside the namespace.

Other things need to change with this. The header that declares these functions and globals must declare them inside core too, or the definitions become new, separate symbols and the links break. Every caller outside core needs the core:: prefix; messaging already does this, and others such as forms, reports and the main entry point probably need it as well. Any extern declaration of gPuesto or gFlatToolbars elsewhere has to move too. The test code that calls ResetSessionForTests must call core::ResetSessionForTests.

For tests, the existing session tests should pass unchanged apart from the namespace prefix. ObtenerLineaComandos with an empty line and permitirIni true should still build its line from the INI section, and it should still fill in the default user and password when those keys are missing. gFlatToolbars should still be 1 when the key is absent. gPuesto should still equal RecortarPuesto of the machine-name-and-identity key. A server value starting with '#' should still set oracle, drop the '#' and fill an empty connection string from OracleConnectionText. ResetSessionForTests should still clear the password and cash-desk state. A link-level check that core::gPuesto is the same object callers see would catch a header mismatch.